Locked regions are checked only when they come from the settings file. There the corners are checked for order and against the device's grid, and the region must hold a site of the atom's kind. A native netlist file carries the same four corners in each atom's assignments, but reading it runs none of these checks. A half-set or reversed region, or one that lies off the device, goes through unchecked. The same rules should apply wherever a region comes from, with the same wording, so a bad native file is rejected at read time.

Today all of this lives in the settings code. `apply_atom_assignment` reads the four numbers for `locked_region` and throws `HOST_INPUT_ERROR` unless 0 <= X1 <= X2 and 0 <= Y1 <= Y2. Then `apply_assignments` calls the file-local `check_region_on_device`. That function rejects a region whose X2 or Y2 reaches `get_nx()` or `get_ny()`, and a region with no site of the class `host_site_class_of` gives the atom. A RAM may take a RAM block of any size. The text helpers `locked_region_text` and `site_class_name` are local to the file too. The native reader calls `set_assignments` on whatever it parses, so none of this guards that path.

The cause is where the code sits, not what it checks. The rules are bound to a `WORDS` and its `where`, and they throw the settings error type. The native reader has its own error path: it throws `PARSE_ERROR` through `check(const std::string&)`, which turns a non-empty string into an error. So I split each rule into a function that returns an empty string when the region is fine and a message when it is not. Each caller adds its own location and throws its own error. The settings code prefixes `w.where` or `l.where` and throws `HOST_INPUT_ERROR`. The reader feeds the string to `check`.

There are two layers. The corner-order rule needs only the assignments, so it goes into a cdb-level header as `cdb_check_locked_corners`, with `cdb_locked_region_text` beside it. The device rule needs `DEV_DEVICE` and the host's site classes, which the cdb reader should not pull in. So it becomes `host_check_region_on_device` next to `host_site_class_at`, and `site_class_name` moves with it into an anonymous namespace. The reader gets the device check from its caller as a `CDB_NATIVE_ASSIGNMENT_CHECK` callback. It runs that callback only if one is set, and `read_native_lines` defaults it to nullptr. The reader's comment puts it this way: what the device makes of a region is the caller's to say. I also considered moving the device logic into cdb or duplicating it in the reader. I rejected both, because the first pulls device knowledge into the reader and the second would let the two copies drift apart.

Each caller names the atom its own way. The settings path passes `'name'` in quotes, built with `msg_cut_word`. The reader passes "atom" plus the node id. The messages must keep the old wording, "the locked region (…) - (…) of …", "reaches past the device's grid" and "holds no … of the device, and the atom needs one". Users and tests match on that text.

In the reader, an atom with no region stores all four corners as -1 and must pass. Any other mix goes through the corner check, so one stray -1 is caught there. The reader runs these checks only when `m_own_snapshot` is false, so the fitter's own snapshots are not checked again. In the settings path the corner check now runs after the four fields are assigned, since it reads them from `a`. The RAM rule must still accept a block of any size, and a DSP must still need a DSP block. The callers of `cdb_read_native_netlist_text` and friends that know the device need to pass the host check through, and that still needs a look.

For tests, I add flow cases on OBRAN and BRK through `--settings`. Each failing case checks that the error names the settings line, "blocks.txt:1: the locked region". A RAM locked to column 12 must fail with "holds no RAM block", and a DSP locked to column 8 with "holds no DSP block". In the good cases, every locked atom read back from the `--native` output must be placed inside its rectangle. A reader test should feed a native file with a partial or out-of-grid region and expect a parse error naming the atom id.